Tests that need a blank Firebird file pay the full cost of creating one every time. `createFirebirdFile` and the Firebird branch of `BaseDeTeste` both run the Firebird create call for each test, and the real-database fixture takes a character set. The knowledge-base helper already keeps one model per run and hands out copies of it, but it does this with its own lock, temp-folder and rename code. I want the blank Firebird files to be reused the same way, once per character set, and I want both helpers to share that cache logic instead of each having its own copy.

Today `modeloCompartilhado` names the knowledge-base model from a SHA1 over the creation commands and the version steps. It adds the user id, places the file in `QDir::tempPath()` and takes a `QLockFile` with stale time zero. If the file is missing, it builds the base in a `QTemporaryDir`, copies it to a `.tmp` name and renames that into place. `copyOfKnowledgeBase` then copies the model and sets owner and group read/write permissions. The approach works, but every line of it is private to this file. The Firebird file helper and `BaseDeTeste` still create a fresh database on every call, and that is the slow part of many tests.

Copying the lock-and-rename block into the Firebird helper would leave two copies to maintain. I'd rather move that machinery into a shared support header, probably `tests/support/shared_models.h`, with two helpers. `sharedModel(name, builder)` returns the path of a model file and builds it once through a callback that receives the target path. `copyOfSharedModel(model, destination)` does the copy and sets the permissions. In this file, `modeloCompartilhado` then shrinks to computing the hash, naming the model `kb-<hash12>.fdb`, and passing a lambda that splits the path it is given into folder and file name and calls `createKnowledgeBase`. `copyOfKnowledgeBase` becomes a single call. The header includes for `QDir`, `QLockFile`, `QTemporaryDir`, `cstdio` and `unistd.h` can go, because the shared helper now owns that logic. I need to check that the new helper keeps everything the old code guaranteed: one builder per schema across concurrent test processes, an atomic publish so a half-written file is never visible, and a per-user name in the shared temp folder, which the old `getuid` suffix gave.

For Firebird, `createFirebirdFile` gains a character-set parameter. It keeps a per-process map from character set to model path, guarded by a mutex, and names each model `firebird-8192-<charset>.fdb`. Characters that are not alphanumeric or underscore are replaced in the name, so an empty or odd character set still gives a usable file name. The map is keyed on the raw character set, so two sets that sanitize to the same file name would share one model. That collision is unlikely with real Firebird charset names, but worth keeping in mind. The real-database fixture then calls `createFirebirdFile` with its charset and no longer includes `firebird_create.h`. Any existing caller that passes only folder and name needs either a default argument in the header or an update, which I still need to look at.

One edge case: the builder has to leave behind a complete file at exactly the path it is given. For the knowledge base that means `createKnowledgeBase(destino.path(), destino.fileName())` must write precisely that path and not a derived one. That depends on `createKnowledgeBase` joining folder and name with a slash, which its use in `modeloCompartilhado` suggests it does.

Tests should pin down a few things. Two copies of the knowledge base must be independent files, each with the current schema. Changing a version step must produce a new model name. A Firebird copy made with a given character set must actually report that set. The existing main-window and step-4 journeys should keep passing on copied bases.